The today panel's backdrop setting loads whatever picture the user picks at full resolution. A very large image is decoded and held at its full size even though the panel is small. If the chosen path is a named pipe, loading it can hang waiting for data. The backdrop should come out at the panel's size with its aspect ratio kept, and a FIFO should fall back to the built-in picture without blocking.

Right now ApplyBackdrop checks that the chosen path is non-empty and that QFileInfo reports it as a file. If so, it calls QPixmap::load on it. A null result falls back to the built-in kCalendarBackground. Nothing limits the decoded size, so a 2000×1000 image stays that big. A FIFO is also trouble: the check and the later open are separate steps, so nothing guarantees the file is still a regular one when it is read, and opening a pipe with no writer blocks. I'll use a shared helper, ReadPictureFile, from platform/picture_file.h. It takes the target size and Qt::KeepAspectRatioByExpanding and decodes the picture scaled down so it still covers the panel. I'm probably relying on it to refuse anything that isn't a regular file at open time. The target size comes from the built-in picture, which is the panel's size. A null result falls back to that built-in picture, and the setting itself stays as it is.

The test should pin down that a 2000×1000 backdrop becomes 440×220, which covers 390×220 with the aspect kept. Then, with mkfifo creating a pipe as the backdrop, changing settings should return promptly with the 390×220 built-in background rather than hanging.